When a DVD job authors into a disc folder that an earlier DVD job left behind, the earlier image is thrown away as soon as authoring begins. If the new authoring then fails, the user is left with neither image: the old VIDEO_TS and the job marker are gone, and a job that only failed has destroyed a good, burnable result. The earlier image should stay until the new one is actually made. A failed authoring should leave the earlier VIDEO_TS files and the marker exactly as they were, byte for byte, and the burn dialog should behave the same as it does today.

Today, authoring begins by emptying the marked disc folder, and a failure then removes whatever it finds there. So for a folder an earlier job made, the earlier image is deleted up front and cannot come back. In the burn dialog this goes unnoticed: the existing failed-authoring test only checks the hint and that a freshly made "out\My DVD" does not remain. Nothing covers a failure inside a folder that already held an earlier job's image.

The fix belongs in the shared disc-job folder handling. Authoring should set the earlier image aside, keep it while the new one is being made, restore it whole on failure and drop it only on success. The other test files describe that behaviour and its own edge cases, such as leaving nothing beside the folder and refusing before anything moves when a file is held open. In this burn dialog test file I only need to show that the dialog goes through that path and does not delete the folder itself on failure. I could instead copy the old image back from the dialog, but that would give the logic two owners. The dialog should rely on the shared step.

The new test opens the main window with a blank DVD-R writer on E and adds a junk .vob, so authoring fails. Before opening the burn dialog, it writes every name in kVideoTs under "My DVD\VIDEO_TS" with a known pattern, plus the disc_folder::kDiscJobMarker file, which needs the disc_folder_rules header. After Start, it waits for "Failed to create DVD image" and pumps pending messages. It then checks that each VIDEO_TS file and the marker still hold exactly their old bytes. A CMessageBoxScript absorbs any boxes. The file's header comment also needs to mention this rule.